Timeline changes cannot be undone or redone. Undo and redo need to restore the earlier timeline file byte for byte. The file-backed repositories that read a project folder must keep building and loading timelines, and must refuse such a raw write cleanly.

Right now FileTimelineRepository returns a plain FileRepository instantiated for TimelineRepository and TimelineData. The new history service undoes a change by calling SavePlain on the timeline repository to write back the stored text, so the timeline interface gains a raw-text write. The generic template does not provide it, so this instantiation would probably become abstract and stop compiling. I could add SavePlain to the FileRepository template. But the other interfaces it serves, such as project settings, probably have no such method, and an override there would not compile.

So I follow the existing FileResources pattern and give the timeline its own small subclass. It inherits the constructors and answers SavePlain with Fail("read-only"). These folder-backed repositories probably only need to read, and a clear error is better than a silent write. If Step ever reaches it, Step's rollback pops the pushed entry and puts the popped version back. A test should pin down two things: Load and LoadPlain behave as before, and SavePlain returns an error without touching timeline.json.